On systems that don't have 宋体 installed, mostly Linux desktops, the main window looks wrong. The font falls back to something arbitrary. Grid rows end up taller than the intended fixed height, because CJK fallback fonts have large line spacing. And when the window first opens, the current record in the grid can sit outside the visible area. The window should use a Song-style CJK font wherever one is available. Rows should keep a compact, uniform height. The current row should be visible once the window has finished opening.

Today the constructor calls setFont with a single family, 宋体, at 9 points. When that family is missing, Qt substitutes whatever it likes, and the metrics change. The grid's vertical header is set to Fixed resize mode with a default section size of kRowHeight (18) and a literal width of 12. In showEvent, FormShow runs through handle on every non-spontaneous show, and nothing else happens.

The row height problem probably comes from the header's minimum section size. Qt derives it from the font's line spacing. With Noto CJK or similar fonts that minimum is larger than the default size, so setDefaultSectionSize alone gets clamped upward. Setting the minimum section size to kRowHeight as well pins the rows to exactly one value. I'm also nudging kRowHeight to 19 so the glyphs still fit. For the font, I'm using setFamilies with an ordered list: 宋体, SimSun, NSimSun, then Noto Serif CJK SC, then Noto Sans CJK SC. This keeps the Windows look where it's available and picks a Song/serif face next, rather than relying on fontconfig substitution rules, which vary by distro. I'm also turning the indicator width into a named constant alongside the others.

For scrolling: FormShow probably positions the current record, but at that point the window hasn't been laid out. The viewport height is provisional, so a scrollTo there can leave the row off-screen once the final geometry arrives. I'm queuing a call with invokeMethod and Qt::QueuedConnection so that scrollTo(currentIndex()) runs after layout. If currentIndex is invalid, scrollTo does nothing, which is fine. I'm keeping it inside the non-spontaneous branch so that restoring from minimized doesn't yank the scroll position.

A test should check a few things. After showing the window on a system without 宋体, every vertical header section should equal kRowHeight. The indicator width should equal kIndicatorWidth. After processing pending events, the current index's visualRect should lie within the viewport, including when the current row is near the end of a long list.